When a raw image write is stopped part-way, the notice often gets the progress wrong. For a .gz image it can report drive bytes against a size that isn't the image's decoded size, or claim the whole image was written when it wasn't. The notice should report what the helper actually wrote of the image and how far it got.

Today cancelLeft passes stoppedPartWayNotice four things: the operation's kind, the run's last stage, the report's bytesOverwritten, and progress.imageBytes for the writeRawImage stage. Those two counts measure different things. The drive count includes padding up to the last sector. For a compressed image, the progress total is probably not the decoded image size. So the "whole image was written" check and the "of N" figure can both be wrong. The helper's report already knows better: the step it stopped in, the image's decoded bytes written, and the image's decoded size.

I'll pass a pointer to the operation's report instead, or nullptr when the helper answer carries no DriveOperation. Passing the report, rather than adding more optional arguments, lets the notice read stoppedAt, imageBytesWritten and imageSize directly. The progress-based image size argument goes away. The notice function's signature changes with this, as does the fake helper, which must now fill imageBytesWritten and imageSize. The tests should pin down several cases: a missing report gives "part-way"; a gz image of unknown size shows only the bytes written; a stop in the verify step says checking was stopped; and written reaching size gives the whole-image notice.